Every image-format test that checks refusal of a damaged header writes out the same assertions by hand. It checks that the content test does not claim the file, that the loader returns no id, and that the reason names the field. These copies are starting to drift, and each new format adds another. The same check should be stated once and read the same way in every test.

In the Cel refusal test, each patched header field is checked the same way. First, image::IsCel must not claim the bytes. Then DecodeAs on "bad.cel" must give a nullopt id. Finally, the why string must contain p.what. The SGI, PCX, TGA and RLA tests use the same pattern under different names. BMP, CUT and PSP use it without the content test, and the failure messages differ a little between them. I plan to add one helper to the shared test header, next to DecodeAs. It takes the bytes, the file name, the expected field text and an optional image::ContentTest, and it skips the claim check when that is null. A macro would also work, but a plain inline function keeps things simple. Callers that need extra context can add SCOPED_TRACE, as PSP does.

The Cel call passes image::IsCel, so the claim check still runs for each patch. The failure output now always includes the field along with the loader's reason. Previously the Cel test's last assertion printed only decoded.why, so this output gains detail.